The voice's per-sample passes after the string (pre-filter, modulation, oscillator and post-filter) run one sample at a time, and they cost more than they should when many voices play. I want those stages to do their work on several samples at once, so rendering gets cheaper. The sound must not change at all. A voice rendered in blocks of any size, including blocks of one sample and odd sizes, must produce exactly the same bits as the same voice rendered in one block. That must hold at every note, with the band-pass on or off, and with or without wave-level crossfading.

Today a stretch is rendered in separate passes over its samples: the amplitude envelope, then the string, then `filterString`, `modulate` and `filterOutput`, each walking the stretch one sample at a time. The oscillator reads the wave table at a phase plus a modulation offset and may crossfade between one level and the next. I plan to fold the post-string stages into one pass, `shapeString`, with phase stepping split out into `stepPhases`. That pass will work on four samples at a time in registers. Any short final group of fewer than four will be handled sample by sample. Because `controlPeriod` is a multiple of four, a whole control period is made of full groups, and I will assert that statically.

The risk is that the grouped path and the scalar tail disagree, even by one ulp. Then the output would depend on how the host slices blocks. The table read is where this is most likely. Floor has to come from truncation, with one subtracted wherever truncation rounded up. The -0 produced by negative zero minus its truncation has to become floor's +0. Any fraction outside [0, 1) must read as position 0, the same as the scalar code does. The position also has to be clamped below the last table index so the paired two-sample load stays in bounds. I will use the compiler's vector extensions with explicit pair loads and shuffles instead of a library SIMD wrapper. The gather of two adjacent table samples per lane is then easy to state directly. The `juce_dsp` include can also give way to `juce_core`, though I still need to check that nothing else in the file relies on `juce_dsp`. The header's private declarations change to match, and `render`'s stretch loop has to call the new pair of functions.

The filters are recursive, so I must check that their state after a group matches the state the scalar path would leave. The stretch comment should also be updated to say that the later stages run four samples at a time.

The test should render each voice whole and then in piece patterns: all pieces of one, and odd mixes such as 3, 5, 7 and 2, 9, 6, 11, so that groups are constantly cut short. It should cover notes from 24 up to 127, running from long string loops to the shortest, with the pre-filter both off and on. It should also confirm that the chosen notes hit both crossfaded and plain wave levels, so both read branches get exercised. Besides exact equality of the output, it should compare `stringLine`, `lastRead`, `phase` and the bit patterns of both filters' `ic1eq` and `ic2eq`. A reference RMS floor guards against two silent renders matching trivially.